When the main window opens with no usable saved position, it is meant to appear centred on the primary screen, but it comes up noticeably off-centre. This happens when the saved placement asks for centring, points at a screen that is no longer connected, or holds an invalid size. The offset appears because the position is worked out before the window's frame and title bar exist. The window should be properly centred once it is visible. Maximised and restored-position startups should behave as they do now.

Right now ApplyPlacement reads the primary screen's geometry and takes frameGeometry().size(). It works out a centred left and top from those and passes them to ReadWindowPlacement as defaults. If the placement says Centred, no available screen intersects the wanted rect, or the width or height is not positive, it calls move(centredLeft, centredTop). All of this runs in StartUp before show() or showMaximized(). Before the window is shown, frameGeometry() most likely does not yet include the decorations the window manager adds. So the computed offset is slightly wrong and the visible window sits off-centre.

I don't want to rework how ApplyPlacement feeds its defaults to ReadWindowPlacement. So I am pulling the centring arithmetic out into CentredPosition, which returns a QPoint, and adding CentreOnScreen to move the window there. ApplyPlacement keeps using CentredPosition for its early defaults. It also records its decision in a member, centred_, instead of testing the condition inline. In StartUp, the non-maximised branch calls show() and then, if centred_ is set, centres again, now that the real frame size is known. The maximised path is left alone, since centring a maximised window means nothing. Windows restored to a saved position are not touched. centred_ needs declaring in the header, probably defaulting to false.

A test should check that after StartUp on the centred path, frameGeometry() is centred within the primary screen's geometry. It should also check that an unreachable saved rect still falls back to centring, and that a valid saved rect keeps its saved position after show().